Data-driven tests across the suite declare their columns with a long run of separate QTest::addColumn calls, one line per column. This is repetitive and easy to get out of step with the newRow values. Column setup should fit on one readable line that still names every column and its type.

Today gameTextsLookAsInTheInstalledFace_data declares four columns, face, points, weight and text, with four QTest::addColumn calls. Many other _data functions in the test suite repeat the same pattern. Each column's type sits on a different line from its name's neighbours, so comparing the column list against a newRow chain means scanning down the block. I want a small shared helper in a test support header, AddColumns, in the numora::testing namespace. It takes the column types as template arguments and the names as plain arguments, in the same order. Then the types read left to right exactly as the newRow values do.

A variadic helper beats a local macro or a per-file lambda because it keeps the typed addColumn semantics and works in every test file. The helper must add columns strictly in argument order, because QTest matches row values by position. A count mismatch between types and names should fail at compile time, probably through a static_assert or a parameter-pack expansion. Columns that carry a trailing comment can stay as single addColumn calls so the comment stays next to its column. The types still have to be registered: Face keeps its Q_DECLARE_METATYPE. Here I add the include and the using-declaration. The existing rows in this file should run unchanged and pass.